The comment above the byte-budget size search is vague and now incomplete. It says "a few percent" where the stopping tolerance is a fixed figure. It also ignores that sketches compressed faster than the final file come out larger. Readers tuning or debugging the search need both stated accurately.

The search looks for the largest long side up to `maxLongSide` whose file fits `budget`. It sketches at a half and a quarter of the size to learn how file size grows, and it measures the full size only when the sketches leave a chance that it fits. Its comment calls the stopping point "within a few percent" of the budget. I want it to name 2 %, but I still need to check that this matches the tolerance the code actually uses. The writer now distinguishes Fast from Best, and Best uses libdeflate at its strongest level. If sketches are encoded with a quicker setting than the final file, they overshoot by more than rough shrinking alone would explain.

The estimates stay sound, because each one follows the sketched curve scaled to the latest real measurement, and that scaling probably absorbs the extra factor. Every estimate is also confirmed by measuring. So only the comment needs to change, not the algorithm. A test could still pin down that a Best-compressed search ends within 2 % of the budget or at a size whose next step up does not fit.